When the test peer stands in for a device during a transfer measurement, it builds a text description of every record it receives. That costs more than reading the record and distorts the timings. Measurement runs need a way to skip this text log while keeping the recorded chunk sizes. Ordinary tests should keep the log as it is today.

Today TestPeer::takeUp always appends to m_recordLog. For a file record it appends received.file->toString(), and for anything else it appends describe(message). For a large chunked upload that means formatting every chunk as text, and this work outweighs the parsing the measurement is meant to time. I add a switch on the peer that is on by default, so existing tests that read recordLog() behave as before. The main that sets up the measurement peer turns the switch off. I gate only the text append. The FileTransfer still gets parsed and attached, recordReceived still fires, and m_chunkSizes is still filled, so the measurement keeps what it needs.

While I'm in the serving path, serveNext calls served->size() on every chunk. I take the size once in startServing instead. If a read returns less than was asked for, I treat the file as shrunk and set the stored size to the bytes served so far, so the end-of-file branch fires on the next call. A test should check that the log stays empty when the switch is off, that chunk sizes are still recorded, and that the default still logs.